When a scroll control's range is changed through SetScrollInfo, the matching scroll bar does not appear when there is now something to scroll, and it does not disappear when the range drops back to zero. Users see a stale bar or no bar at all. The bar should track its range.

TCustomScrollControl::SetScrollInfo sets the bar's range, page step, single step and value while settingInfo_ is true, and it blocks the bar's signals while doing so. That keeps the control from reporting its own updates as user scroll actions. The side effect is that the scroll area never hears about the range change, so it does not lay its bars out again. With an as-needed policy, the bar keeps whatever visibility it had before. I would rather not unblock the signals, because that would bring back the spurious action reports.

So after the update I check the policy of that bar and compare the bar's visibility with the new range. If the policy is Qt::ScrollBarAsNeeded and the bar's isVisibleTo(this) does not match maximum > minimum, I post a LayoutRequest event to the control. The scroll area then lays its bars out once events are processed. Always-on and always-off policies are left alone.

The test sets the horizontal range to 10, 0, 25 and 0 in turn, processing events after each step. It checks that the bar is visible exactly when the maximum is above 0, and that the log stays empty, so no scroll action is ever reported.